When a number variable marked with "++" or "--" is passed where a pointer record is built, for example as a command argument that is read by reference, it does not step the way it does in ordinary evaluation. The record is built straight from the stored word, and the increment or decrement is lost or misread. Each such word should be read exactly once and stepped exactly once, and the record should hold the value that was read.

Today tokvar looks at the word's type. For WT_NUMBER it builds a K_CONST record from wnum and wnsiz, for WT_MACARG it calls macarg, and so on. None of these branches honours a pending "++" or "--" mark kept in slot 0 of a number word. tokval already does the right thing: it reads the value and stores the stepped value back. So the fix is to send such words through tokval first and wrap the float it reads in a K_CONST record of size 96. I don't want to add step handling to each branch, because tokval is the one place that already does read-and-store-back. Calling it once here keeps the count exact.

The hard part is telling a step mark apart from other data that sits in the same slot. I exclude non-positive types, WT_NUMBER itself, words without bit 16, words with bits 0x2000, 1 or 8, and indirect words. I also exclude a system variable's cached value, meaning no 0x1000 bit, nonzero depth and nsiz 96, since tokval writes its cache into that slot. If tokval returns 0 or less I return 0. The same rule matters elsewhere: a later pass of repeat must not evaluate its count again, or a "++" there would step on every pass. A test should check that "x++" passed by reference gives the old value and leaves x stepped by exactly one, that the same holds for "--", that a cached system variable is not mistaken for a step word, and that repeat steps its count once.